Plain text captured from terminals, pagers and build tools is being mistaken for printer (PCL) data. Only control sequences, titles and the ESC ( B reset are accepted as a terminal's. Anything else, such as what tput writes (ESC 7, ESC =, ESC M, ESC c), the line-drawing set ESC ( 0 or ESC $ B, is treated as a printer escape, and the job is printed as PCL instead of text. The split should go by what only printer data writes: ESC E and parameterised escapes. Everything else should count as a terminal's. Callers also need to know where in the data the first printer escape sits.

Today ScanTerminalSequence accepts only three shapes. ESC [ is judged by ScanPclEscape and ESC ] by ScanOperatingSystemCommand, and either one is refused when that scanner does not return control or incomplete. The third is ESC ( B. Every other second byte returns bad_second with length 1, and HoldsPrinterEscape reads that as printer data. The list of terminal sequences is closed, so each new terminal habit turns a text job into PCL. I suspect the borrowed scanners also put their own limits on long sequences, which may be why a long title gets refused, though that still needs a look.

I want to flip the question. Instead of listing what terminals write, I will list what printers write, because PCL's grammar is narrow. An EscapeWriter function will return printer, terminal or undecided. ESC E is printer. A second byte outside 0x21–0x2F is terminal. After that comes an optional second group character, a numeric value, and then a final. Chained lower-case finals are allowed only after a second group character. With no second group character, a value of zero or one byte makes it a designation (ESC ( 0, ESC # 8), except ESC % 0 B, which enters a plot. An escape that runs to kMaxPclEscape bytes, or a byte outside the grammar (ESC & l ;), makes it terminal. Data that ends mid-grammar is undecided, so a cut-off escape decides nothing.

ScanTerminalSequence then asks EscapeWriter first and only measures terminal sequences. A control sequence ends at its final byte. A byte out of order ends a broken one just before that byte, and that byte is read again. An operating-system command runs any length up to BEL or ESC \. Designations, two-byte escapes and a stray ESC get their own lengths. The job writer also needs the position of the first printer escape, because text before that escape's line has already printed as text. So I am adding FindPrinterEscape next to HoldsPrinterEscape.

The tests should pin a table of rows. Each row gives writer, kind and length for driver output (ESC ( s 3 B, ESC % -12345 X, ESC ( 10 U), for cut-off prefixes, and for tput output. Rows should also cover stray ESCs before a blank, a control byte, a high byte or another ESC, and titles of 20000 bytes.